When a POP3 Get Mail falls back to a plain text login, the user is never told the password travelled unencrypted. When a server offers no STLS and plain login isn't allowed, the failure doesn't explain how to proceed anyway. Both situations should be made visible to the user.

Right now MailboxController::getMail only stores whether the session is connected and hands the check result to reportOutcome. That either emits mailChecked or emits failed with a message and the connectionLost flag. The page therefore never learns whether the login happened, or whether it was encrypted. A failure caused by a missing STLS looks the same as any other failure. The check result probably already carries loggedIn and encrypted, and the Pop3Result probably carries startTlsMissing. I should confirm that in the session code.

My plan is to emit a separate loggedIn(encrypted) signal as soon as the check reports a login, and only while no cancel is in progress (m_cancelling == 0). I am not folding this into mailChecked, because the login can succeed while the listing afterwards fails. I also widen failed with a startTlsMissing argument so the page can add a hint about allowing plain login.

The page has to wire up the new signal, clear the warning on reconnect, disconnect and connection loss, and gain the extra parameter in showFailure. A test should check that loggedIn carries encrypted=false on a server without STLS when plain login is allowed. It should also check that failed carries startTlsMissing=true when plain login is not allowed.